When a secure channel breaks, the message that names the broken line gives only the place. If the channel broke because of something other than its own failure, users cannot tell why. Messages should say why, along with the file, line and round.

Today a ScriptChannel keeps broken_at, a fixed buffer of SCRIPT_CHANNEL_PLACE_SIZE (128) bytes. It holds the place that broke the channel, the way messages name it. That works when the channel failed on its own line. When the break comes from elsewhere, the stored place is all the user sees and the cause is lost. I want the stored text to take the form "FILE line N round K (why)", so the reason goes with the place. A longer string needs more room, so I am raising the size to 224 and noting the expected format next to the constant and on the field. I chose to widen the existing buffer over adding a second field because every message already reads broken_at as one string.

Other code still needs a look. Whatever writes broken_at has to append the reason, and it has to truncate cleanly when a long file name fills the buffer. Any copy into a fixed-size message buffer elsewhere should be checked against the new size. A test should break a channel for an outside reason and check that the message carries both the place and the parenthesized reason. It should also use a very long file path and check that the result stays terminated within the buffer.